When no thread count is given, the render thread pool starts one thread per core on the machine. Under Slurm CPU binding or taskset the process may run on far fewer CPUs, so it oversubscribes them. The default should be the number of CPUs the process may actually run on.

The RenderThreads constructor falls back to std::thread::hardware_concurrency() when count is below 1, and to 1 if that reports 0. hardware_concurrency counts the machine's cores and ignores the affinity mask. A job that Slurm binds to a few CPUs, or that is started under taskset, therefore gets a thread for every core on the node, and those threads crowd onto the CPUs the job was given. The render command has the same need, so I'd rather not fix it only here. I'll take the count from a shared usableCpuCount() in hostsim/usable_cpus.h, based on the process's affinity mask. Both the pool and the command's thread default can use it, and the command can drop its <thread> include. The helper also has to return at least 1 when the mask can't be read. That is probably where the old cores > 0 guard belongs.

An explicit count still overrides the default, and the comment in the header should say "per CPU the process may run on" instead of "per core". In the test I'll read the mask with sched_getaffinity and check that usableCpuCount() and RenderThreads(0).count() both equal CPU_COUNT. Then I'll narrow the mask to one CPU, expect both to give 1 while RenderThreads(3) still gives 3, and restore the mask at the end.